On Linux and macOS, "Detect EVM" walks the preferred ports first. After those it tries every serial device the system lists, sorted by name. On machines with legacy serial ports (ttyS0 and the like) that sort ahead of the USB bridge, each silent legacy port uses up its full reply time before the scan reaches the board's USB port. Detection is then slow, or the candidate limit may cut the board off entirely. The scan should try USB-attached devices before other system ports, still after the preferred ones, with no path repeated and the same overall limit. Windows keeps its COM1 to COM256 walk.

Today `PortCandidates` builds one list on non-Windows systems. It starts with `preferredPorts()`. When `g_scanSystemPorts` is set, it adds every `QSerialPortInfo::availablePorts()` system location, sorted by name and skipping any already present. The result is truncated to `kMaxPortCandidates`. A pure name sort is the problem: `/dev/ttyS*` devices that never answer can sort ahead of `/dev/ttyUSB*`. Each one costs a full reply timeout, and with enough of them the bridge may fall past the cap.

I'll split the ordering into a pure function, `OrderPortCandidates`, which takes the preferred list and a list of `ListedPort` entries, each holding a path and a `usb` flag. It places the preferred paths as given first, then the USB paths sorted, then the rest sorted. Each path appears once, and the cap still applies. `PortCandidates` then only gathers the inputs. It marks a device as USB when `info.hasVendorIdentifier()` is true, which is the cheapest signal `QSerialPortInfo` offers and is probably right for USB bridges. I'm not parsing path prefixes such as "ttyUSB", because naming differs between Linux and macOS. Keeping QSerialPortInfo out of the ordering logic makes it testable without real hardware. The Windows branch stays unchanged, and the header needs the struct and a declaration.

Edge cases a test should pin down: a preferred path that also shows up as a USB device appears only once, in its preferred position. Preferred order is kept rather than sorted. USB devices come before non-USB ones even when their names sort later. Truncation happens after the grouping. While I'm in this file, the comment in `openPortNamed` is wrong: opening applies QSerialPort's defaults, including flow control off, so flow control is not left as the driver has it. I'll correct the comment to say so.